When the miner's work request to "/work" is dropped, the miner retries with the same request id, but it reports nothing on standard error. An operator watching the miner cannot tell that its connection to the pool failed. The first failure in a run of "/work" failures should be reported right away, as one line saying the miner is reconnecting.

Today the test for a dropped work request expects standard error to stay empty. A failed "/work" request is retried quietly with the same identifier. The retry is right, but the silence hides the connection problem from whoever runs the miner. I want the first failure of a run to print exactly one line ending in "; reconnecting". Later failures in the same run should probably stay quiet, so a long outage does not flood the log. Once a request succeeds, the run should probably reset, so a new outage gets reported again.

In the miner code, the "/work" failure path needs a flag that tracks whether the current run has already been reported. The flag is set on the first failure and cleared on success. The test should count newlines and "; reconnecting\n" occurrences, one of each. The retry-id and accepted-share checks stay as they are.